After a calibration against a reference absorber, the result dialog for a six-singlet fit may not show all of its text inside the box. Results must stay fully readable, so the text has to fit within the dialog and be checked the same way as the existing result layouts.

The DialogQt test ABoxShowsEveryLineOfItsTextWithinIt runs a table of cases through a dialog. Each case has a label, a text, a button set, an icon and a flag that the text must fit. One case is a hand-written calibration result with tab columns and a ± sign. The text a real calibration produces is not in the table, probably because the calibration report was not used when these checks were written. That text comes from reference_calibration_text in treatment/reference_calibration.h. A six-singlet result may carry a longer line naming the lines used, so it could spill out of the box without any test failing.

I don't want to copy that output into another literal string, because it would drift from the real formatter. Instead I add a case that calls reference_calibration_text for ReferenceAbsorber::Iron. It takes a four-value result, 0.0405, 0.00001, 256.5 and 0.0123, and the label "six singlets: lines 1 to 6". The case uses kOk and kIconInformation and expects the text to fit. The test should pin down that every line of that generated text sits inside the box. The function's exact signature and argument meaning still need checking in that header.